The project-file benchmark no longer builds. The project class now needs a console to be passed in explicitly instead of reaching it through the global settings, and the settings header has moved. The benchmark should compile and keep measuring save and load times as it did before.

Today the benchmark includes "app/global_settings.h" and builds both the saved project and the reloaded project as TKorProject(settings). The project is being separated from the editor and debugger. TKorProject's constructor now takes a TConsoleController& after the settings, with the host pointer still optional, and PerlVersion uses that member rather than Settings.DebugForm().Console(). The settings header has also moved to "model/global_settings.h". Those two things are what break the benchmark. It never runs Perl, so it only needs a console object that outlives both projects.

I'll include "exec/console_controller.h" and "model/global_settings.h". Next to settings I'll declare one plain TConsoleController in the same scope and pass it to the first project and to every loaded copy made in the rounds loop. I won't create a TDebugForm or call InstallEditorPages here. The default page factory now makes plain TProjectPage objects, and that should be enough for save and load. The seeding tool needs the same edit. The timing logic stays the same, and a successful build and normal run are the check.